The program links directly against printing, keychain and local-socket libraries. When one of these is missing on a desktop, the program cannot even start. Desktop-only features should be loaded when needed. If one is absent, only that feature should fail, with a clear message.

Right now Dialogs::print builds a QPrintDialog itself. When the printer's range is Selection, it sets the PrintSelection option, and it returns whether the dialog was accepted. That code pulls QPrintDialog and QPrinter into this common code. The editor builds the QPrinter, the keyring drives QKeychain jobs, and the folder owner opens a QLocalServer. All of them tie the executable to those libraries. I am moving this work behind the desktop::Services object, which desktop::services() hands out. That object can be null when the module fails to load. So print becomes a thin wrapper that calls showPrintDialog and returns false when no services are present.

I could keep the QPrintDialog code here and only move the printer creation. But that would leave the print-support dependency in this file, which defeats the point. In practice the null case should not happen here: the only printer passed to print comes from the module's printText callback, so the module is already loaded. The null check is still cheap insurance. The caller in the editor has to change too. It must report a load failure through dialogs().notice and pass the selection flag on. I still need to check that showPrintDialog keeps the selection option. A test should pin down that print returns false on cancel and when services are null.